The channel-change bench's cold-tune "floor" is not the cold tune's own floor. It comes from separate bare-pipeline runs, so "cold tune median minus floor median" compares two different sets of connections. Each of those connections landed at a different point between key frames. That makes the gap unreliable, and it says nothing about any single tune. For every cold tune, I want to know the earliest moment a picture could have appeared: the first key frame that arrives whole after the player connects, counted from the start of the tune. I also want to know how far each tune ran past that moment, reported as a median and a p90.

Right now, `runColdTunes` calls `pause()` and then `tune(next, false)` for each cold tune. Each iteration it also times a bare pipeline. The floor it reports, `m_figures.keyFloor`, is filled from `bareTimes.keyFrameMs`. That is the moment the bare pipeline's own first key frame came whole out of its parser, on its own connection and at its own time. The table then subtracts the floor median from the cold median. The two samples come from different sessions, each at an arbitrary phase of the GOP, so the difference mixes in the key-frame interval. It cannot be read tune by tune.

The fix uses a fact about the stream: every viewer of a channel receives key frames at the same moments. A parser watching the channel next to the player therefore knows when key frames arrive. If I also know when the player's session opened, the next key frame after that moment is a floor no player could beat. I plan to wrap this in a `coldTune(channel)`. It opens a `KeyFrameWatch` on the channel and waits up to 10000 ms for the watch to learn the key-frame timing. After that it pauses, so the watch's own connection already exists before the tune starts.

To detect the player's connection, a count of connections is not enough, because the watch adds one of its own and neighbours may add more. So `connectionsTo` will return the set of local ports of established connections to the server's port, not a count. I snapshot that set before `startTune`. While waiting for the picture, the first time the set contains a port outside the snapshot, I record `g_get_monotonic_time()` as the connection moment. I poll every 1 ms so this timestamp is tight. The floor is the watch's time to the next key frame after that moment, plus the time from the tune start to the connection. For that I store `m_tuneStartUs` in `startTune`, using the same monotonic clock. `pastFloor` is `m_zapMs` minus that floor, computed per tune.

There are edge cases. If no new connection is ever seen, `connectedUs` stays negative and I append no floor. If the tune does not show a picture within 20000 ms, or the watch returns a negative time, I also skip the sample. In those cases `keyFloor` and `pastFloor` stay the same length and paired. I still want the bare runs' key-frame figure for comparison, so it moves to a local `bareKeyFrames` and is printed under its own line. The "no picture can come sooner" wording now belongs to the new floor. The table rows change too: the floor row becomes "first key frame whole after connecting", and the medians-difference row is replaced by `pastFloor` median and p90.

Other callers of `connectionsTo` now get a `QSet<int>`. The peak-session tracking in the warm checks and in the CPU measurement has to take `size()` instead. `connectionsTo` itself now returns an empty set when `/proc/self/net/tcp` cannot be opened, where it used to return -1. That probably needs no handling, since an empty set just means no new connection is found.

For testing, I want to pin down the following. `connectionsTo` should return the local port of each established connection to the given remote port, parsed from hex. `pastFloor` should be non-negative apart from small timing jitter, and should be clearly smaller than the cold times. Finally, a tune that fails, or whose connection is never seen, should add no floor entry.